When a data file ends partway through an image, the export stops quietly and reports success, as if it had reached a normal end. The lost image should count as a failure, so users can tell that the export is incomplete and the source file is damaged.

Right now `ExportJob::Fill` treats a failed `NextImage` and a failed `ReadPayload` the same way. Either one just sets `m_bImagesEnded` and leaves the loop. So a file truncated inside an image, whether before the export or while it runs, looks exactly like a clean end. `Failed()` never includes that image. I want a separate counter, reset in `Start` along with the others and added to `Failed()`. Then anything that reports failures through that sum picks it up without a new flag. The job will still stop at that point, because nothing after a truncated payload can be read.

The hard case is telling a truncation from a normal end. If `NextImage` succeeds but the payload is short, the file is cut short. If `NextImage` itself fails, I count it only when the chunk header it managed to read is probably an image chunk (`IsChunk(work.chunk, kChunkImage)`). A plain end of file, or some other chunk type, is not counted. I still need to check what `NextImage` leaves in `work.chunk` when it fails, to be sure that check is meaningful. The loop breaks right away, so the count can be at most one per run. A test should truncate a file inside an image payload and expect `CutShort()` to be 1, with `Failed()` including it. An intact file should give zero, and a rerun after `Start` should reset the count.